The plain bit writer keeps private copies of helpers that the vector coder and the chunked scan coder also need: the category of a coefficient, the value bits written after each Huffman symbol, and the reset of the bit state after marker bytes are written. Each copy is written a little differently, and the plain and vector routines must produce identical bytes. I want one shared definition for each of these, with the plain writer's output unchanged, so that a fix or check lands in one place and the encoders cannot drift apart.

Today the plain writer computes a coefficient's category from the magnitude with the `magnitudeCategory` table, looking up `magnitude >> 8` and adding 8 when the magnitude is 256 or more. Its `valueBits` returns v, or v - 1 for negative v, without cutting it to the category width, so `putBits` gets the upper one bits of a negative value and must drop them itself. The vector coder has its own `categoryOf` built on `std::bit_width` and a two-argument `valueBits` that masks to `category` bits. `writeBytesPlain` and `writeBytesVector` each call `output_bytes::appendPendingAndMarkerBytes` and then, unless the result is `JPEG_ERR_BUFFER_TOO_SMALL`, clear `accumulator` and set `bitCount`. Plain sets 8 and vector sets 0, because the two writers count bits differently.

I am moving the category and value-bit helpers into one shared header. The plain writer will call `categoryOf(v)` and `valueBits(v, category)`. I am choosing the masked form over the plain version's table: it is exact on its own and does not depend on `putBits` to drop high bits. For the reset, I am giving `appendPendingAndMarkerBytes` the empty bit count as an argument and doing the reset there, keeping the same condition. Each writer still picks its own value, 8 or 0. The condition stays as it is, so a too-small buffer still leaves the pending bits in place for a retry.

Some edge cases need care. A DC difference between two int16 values can have a magnitude above 32767, so the shared category has to give the same answer as the table for every magnitude. For -32768 that answer is 16, which is what makes the AC path fail with `JPEG_ERR_BAD_HUFFMAN_TABLE`. I need to check whether `magnitudeCategory` is still used anywhere in this file after the change. The other coders, vector and chunked, have to switch to the shared helpers and to the new signature. Any other caller of `appendPendingAndMarkerBytes` also needs a look.

Tests should check several things. Plain and vector output should match byte for byte on blocks with large, negative and extreme coefficients. An AC value of -32768 should still report the Huffman table error. After `writeBytes`, the bit state should be empty with the right `bitCount` on success, and left alone when the buffer is too small.